Several source files no longer match the project's formatting rules. Long lines run past the column limit, breaks sit in odd places, and one include list is out of order. Reformat them to the configured style, with no change in behaviour, so reviews show only real changes and the format check passes.

In DeltaEngine, Plan pushes each work item with a brace initializer broken after the range pair, and Run computes `threads` as min(options_.jobs, max(1, work_.size())) on one line that runs past the limit. Neither needs any change in logic. I only rewrap them the way the formatter does. The push_back argument goes onto its own line after the open parenthesis, and the `threads` expression breaks after the equals sign. The values, the last-range handling (length 0 and the sizeHint remainder) and the worker spawning stay exactly as they are.

The same pass probably touches the other files too: argument wrapping in CopyEngine and DeltaCopier, a sorted include list and wrapped calls in BackupWriter, a stray blank line and a declaration in the keep-parts header, and the damage table in the CLI test. Since only whitespace and line breaks move, plus one include reordering, no new test is needed. Building and running the existing suite, and checking that the formatter reports no further differences, is enough.